The paired-row stretch compositor checks each group of eight pixels before blending it. A group that is wholly transparent is skipped, and a wholly opaque group takes a short path. These checks run for every group, including the common inside and outside of a sprite. Each one costs a compare, a mask extraction and a scalar test, which is heavy for work that usually just decides to do nothing. I want these per-group decisions made more cheaply. The composited output, tinted and untinted, must stay bit-for-bit identical to what it is now.

Today StretchPairComposite8 ORs the two runs, compares every 16-bit lane with zero, takes the byte movemask and tests it against 0xC0C0C0C0. Those bits are the bytes of the fourth 16-bit lane in each 64-bit pixel, which is the alpha lane. For the opaque path it does the same with the AND of the runs against k255. That is three vector steps plus a scalar compare and branch, twice per group, on the hottest path of the blend.

AVX2 can answer both questions with one instruction each, against a constant mask that selects the low eight bits of each alpha lane, 0x00FF in bytes 6–7 of every 64-bit chunk. _mm256_testz_si256 of the OR against that mask is true exactly when every masked bit is clear. _mm256_testc_si256 of the AND is true exactly when every masked bit is set. I'll add the mask to PairConstants next to the other constants and set it once in StretchPairCompositeRowAvx2 with _mm256_set1_epi64x, so the per-group code only loads it. The colour lanes are outside the mask, just as they were outside kAlphaBytes.

The catch is that the new tests look only at the low byte, while the old ones compared whole 16-bit lanes. They agree only if every alpha lane is at most 255. A lane of 256 would pass the transparent test as zero, and 0x1FF would pass as opaque. So I have to be sure that both untinted alpha and the output of PairTint4 stay within 0..255. The new comment should say so, because that assumption now carries the correctness of the fast paths. If the tinted path could ever produce 256, this change would be wrong, so I need to check that before relying on it.

A test should compare the composite against a scalar reference, tinted and untinted. It should cover groups that are all alpha 0, all 255, mixed, and groups that differ in a single pixel with alpha 1 or 254, since those must not take either early path. It should also cover partial groups through StretchPairCompositeCut, and check that colour values never sway the decision.